The socket object only handles IPv4, and it resolves the peer's name after accept in a way that can stall a new connection behind a slow resolver. We want IPv6 addresses to work wherever an address is given or reported, such as RemoteHost, RemoteHostIP and the bind address. RemoteIP should stay an IPv4 value, with 0 for an IPv6 peer. After accept, RemoteHost should show the peer's address text at once. It should become the peer's name only when a background reverse look-up finds one. A connection must never wait on name resolution.

In the event pump the remote address is a plain 32-bit value. When a connect completes, dispatchReadiness copies `peer.address` into `m_remoteAddress`. handleLookup passes the first resolved address to connectToAddress as a bare integer. A kLookupDone message is only ever matched against `m_lookupId`. The message struct carries addresses but no host name. The serial for pending sockets comes from a free `nextSockSerial()` in the window code.

To carry IPv6, the remote side has to become an Endpoint that can hold either family. I will keep the port out of `m_remote` and zero it, because `m_remotePort` is already the single source for the port and RemotePort reads it. handleLookup wraps the resolved IPv4 address in an Endpoint with port 0. Name look-ups stay IPv4-only, so nothing more is needed there. The window fills a new host-name field of SockMessage from `info.hostName()`, so every SockMessage built here needs the extra member, including the readiness post. The serial counter moves into the same registry that now owns the identity table, so both live in one place. Here that only changes the call in watchPending.

For the peer name I want a reverse look-up through the existing asynchronous window look-up, not a blocking call on the accept path. It gets its own id, `m_nameLookupId`, kept separate from `m_lookupId`, so a connect look-up and a name look-up can be in flight together. A completed message is checked against both ids. Starting a new name look-up aborts any previous one. The destructor also aborts it, so no late result reaches a dead object. When the result arrives the id is cleared. `m_remoteHost` is replaced only if a non-empty name came back, so a failed look-up leaves the address text in place. The accept path, in the other file, must set RemoteHost to the address text and then start this look-up. That wiring still needs checking.

Tests should cover these cases. RemoteHost equals the dotted or IPv6 text right after accept and changes to the name once the look-up completes. An empty result keeps the address. Destroying the object mid-look-up is quiet. RemoteIP is 0 for an IPv6 peer, and RemoteHostIP gives the usual IPv6 text. A connect by name still reaches sckHostResolved and then connects.